The Win32-style layer cannot yet support two things the program needs. First, there is no open-file dialog. A command such as "Send Text File" has to let the user pick an existing file, and today only the save dialog exists. Second, menus have no radio items. The Enter-key line-ending choices (CR, LF, CR LF) should act as one group, with exactly one checked and shown with a radio dot. The program calls these through the usual Win32 names, `GetOpenFileNameW` and `CheckMenuRadioItem`, so both must be declared and behave as the Win32 calls do.

Today `GetSaveFileNameW` works in four steps. It rejects a null record, a null `lpstrFile`, a zero `nMaxFile` or a missing backend. It then asks the backend's `SaveFileName` for a path and runs it through `CompleteSavePath`, which may add the default extension and insists that the path plus terminator fits in `nMaxFile` and stays within 0xFFFF. Finally it stores the path, `nFileOffset`, `nFileExtension` and the file title. The open dialog should store its result the same way. I will move the storing and the record check into shared helpers so both calls use them, and add an `OpenFileName` hook to the backend. The backends, including the headless one the tests script, still need a look to add it.

I won't reuse `CompleteSavePath` for the open path, because it applies `lpstrDefExt`, and an opened file must be taken exactly as chosen. A separate fit check will refuse an empty path and one containing a NUL, and otherwise apply the same size limits. The header should say plainly that the file may be gone again by the time it is opened. `FILE_SHARE_READ` is probably wanted so the chosen file can be opened alongside other readers; how `CreateFileW` treats it still needs checking.

For radio items, callers could loop over `CheckMenuItem`, but the program calls the Win32 function, so I'll implement it. It will reject a `check` outside `first`..`last` or not in the menu before touching anything, and return FALSE. Otherwise it walks every popup, skips separators, checks only the target in the range, and gives that item the radio mark. It notifies the owner with `MenuChecks` only when something actually changed. `flags` is by-command only here. The item model gains a radio flag, and `BuildMenu` must read `MFT_RADIOCHECK` from resource flags. How the Qt window groups radio items when it builds the menu bar still needs a look.

The open-dialog test should pin down these cases with a 16-unit buffer:
- a 15-unit path fits, with the correct offset and extension;
- a 16-unit path is refused and the buffer left untouched;
- no extension is added;
- an empty path is refused;
- a cancel returns FALSE with the buffer untouched.

It should also check that the title reaches the backend and that the save dialog is never invoked. The radio test should run a sequence: LF, LF again (no notification), CR LF, then an out-of-range and an unknown command, both returning FALSE with the marks unchanged. It should end by checking that the item carries the radio flag.